The reader starts fresh threads for every split read. A fuzzer that reads each input several times, including once in pieces, pays for that thread start-up on every read. Let such a harness run the pieces on threads it keeps alive between reads. Normal reads should behave as they do today.

Today runPieces hands out indices from an atomic counter. The caller's thread works through them alongside any threads it can start, and it falls back to the caller alone when none can start. The fuzzer switches to pieces for one read per input via setReadSplit, so every input starts and joins threads again. I want an internal hook for a runner: a plain function pointer taking the count, the thread limit, a work callback with a void* context, and the context. It should be stored in an atomic so setting and reading it do not race. runPieces checks it first and, if it is set, passes a captureless lambda that casts the context back to Work. A std::function would also work, but it can't go through the C-style internal header cleanly and would allocate. Setting the runner to null restores the reader's own threads.

The fuzzer installs its pool's run at initialisation. It also collects warnings through a mutex-guarded handler, because they may arrive from pool threads. Each of the other reads, the piece read included, must give the same warnings in the same order as the first read. That is what the test should pin down, along with the same model or error. The pool's own code still needs writing and a look.